On Windows, saving over a file that is marked read-only, or that this account may not write, is not refused up front the way it is on POSIX, because the check uses stat mode bits and access(). The save should reject such files with the read-only conflict on every platform, so editors behave the same everywhere.

Right now the file-content endpoint has its own local is_read_only. It calls stat and counts a file as read-only when no write bit is set or when access(W_OK) fails. Both the save precondition in refuse_unless_still and the guard in save_code use it. On Windows those mode bits and access() probably do not reflect the FILE_ATTRIBUTE_READONLY mark or the ACLs. I want the check to become a per-platform files::is_read_only next to is_regular_file, and the endpoint will drop its sys/stat and unistd includes.

The POSIX version keeps the current logic. The Windows version uses followed_info. It returns true on the read-only attribute. Otherwise it tries open_native with FILE_WRITE_DATA and OPEN_EXISTING, which changes nothing, and counts only ERROR_ACCESS_DENIED as read-only, so a sharing lock or other failure is left for the write to report. A missing file gives false on both platforms. The Windows test should pin down three things: a normal file is not read-only, setting the attribute makes it read-only, and a missing path is false. It must clear the attribute afterwards so cleanup still works.